When unpacking a projectile sprite, sprtool only refuses a shadow flag of 0. Any other nonzero value passes, even though framesmith always writes 1. Such a file can't be rebuilt byte for byte. Unpacking should refuse it with a clear message and leave the folder untouched.

In SpriteUnpacker::StageSprite, a FacedSpriteWshadow is checked only for GetHasShadows() == 0, which is refused because framesmith always stores shadow frames. The sprite reader probably treats every nonzero value as "shadows stored" and keeps the raw byte to write back. Framesmith's own sprite always holds 1. So a file with, say, 2 unpacks cleanly but can't round-trip. I'll add a second Refuse right after the zero check for any value other than 1. The message should name the action and the actual value, so the user sees why. I'm keeping the existing zero message instead of merging the two checks, because "no shadow frames" is the more useful explanation for 0.

The test should take gp05.spr and patch the flag byte in the Move record to 2. That byte comes after the record's tag, size, hot points, first frame and frame count. The test then expects exit code 1, the exact error text, and an unchanged folder, alongside the other bad-input cases.